Many engine classes, TSector among them, still register per-field reflection (and in some cases script methods) through their class descriptions. The goal is for each class to register only its name and base class, so that the descriptions stop exposing internal state by name.

Right now TSector::StaticClass passes a builder lambda to DescribeClass<TSector, Object>. That lambda registers px, py, offset, center, aabb, renderTicks, dist and counthiddentiles as named fields. The same pattern runs through TQuadTree, TQuadTreeNode, TTerrainBatch, TPick, TJoint, TQuery, TTire, TSource and the corona classes. Several of those also register script methods through small Self helpers, and TJoint and TTire carry FieldTypeOf specialisations for the Newton handles. Every member listed this way is tied to a string name that has to stay in step with the struct.

I'm reducing each description to the bare DescribeClass call with the name, keeping the base class as it is. Once the lambdas are gone, the helpers that only served them (the Self functions, Call/CallInt, Num, and the FieldTypeOf specialisations) become dead code and should go in the same pass. The unrelated Debug tweak in TQuadTreeNode is a separate matter. Before removing the field names, I still need to check for any lookup of fields or methods by name, such as scripts or serialisation. A test should confirm that StaticClass still reports the right name and parent.